The cloud Firestore backend offers no live counts or live totals of its own. Because it does not count by itself, a live count or sum over a query falls back to a plain query listener. That listener pulls down and decodes every matching document on each change, only to throw the documents away after counting or summing them. For large collections this is wasteful in bandwidth and CPU. The backend should answer live counts and sums with the server's own aggregation, refreshed whenever the query changes, without decoding documents. Ranked totals and summaries can keep using listener deliveries, since the server cannot produce those.

Right now CloudFirestoreBackend is only a FirestoreBackend. runCount builds a RunAggregationQueryRequest from m_codec.encodeCount, walks the responses and picks out the "count" field by hand. A live count, summary or totals request on this backend takes the generic path in the live-count helpers, which is a listenQuery whose every snapshot is counted or summed on the client. Each change therefore re-sends and decodes whole documents. The server can count and sum for us, so the fix is to have the backend implement LiveCountSource and LiveSummarySource itself.

The server has no streaming aggregation, so I need something that says "something changed" and then run the aggregation again. The query's own listener is the natural trigger. I have two options: open an ordinary listener and ignore its documents, or ask ListenStream to keep only the document names. I'll add a keysOnly flag set through setKeysOnly, and split addListener so the stream creation goes through an openStream(id, …, keysOnly) that the watch can call with an id it already owns. I'll also start that stream at the first aggregation's read_time. Otherwise the server replays the whole result set as the initial snapshot. That also means the stream opens only after the first answer arrives, and not in watchAggregation itself.

To share the request code, I'll pull a generic aggregate(query, aggregation) out of runCount that returns the first response that has a result. runCount then becomes a thin wrapper over it. An aggregateNumber helper reads a named field the way Value::toInt does: doubles truncated, a missing field as 0. That matters because sums come back as doubles whenever any summed field is a double. queryTarget pulls out the target construction that listenQuery already does inline.

The awkward part is concurrency. Change reports can arrive while an aggregation is still in flight. Running aggregations in parallel could deliver results out of order. So each AggregationWatch carries running and again flags. A report that arrives during a run sets again, and the coroutine loops once more afterwards, which collapses bursts into a single extra query. Removal and destruction are the other edge cases. The watch lives in a shared_ptr held in m_watches, and removeListener and the destructor set stopped. After every co_await I check a QPointer to this plus stopped before touching members or calling back. On an aggregation error I mark the watch stopped, stop the stream if one is open and report the error. A stream error is reported once through the same flag. listenCount and listenTotals dedupe against the last value they delivered, so a change that leaves the count or sums the same produces no callback. That needs a Totals equality operator and a codec encodeTotals that names its fields "count" and "sum_i", which I still need to check or add.

Ranked totals can't come from the aggregation, and summaries need field projection that Firestore listeners can't do. Both go through listenSummaryOfDeliveries and listenTotalsOfDeliveries. These are the existing fallback lambdas from the live-count code, moved out into shared functions that the backend can call as well.

The test should set up documents against the peer, open a live count and live totals over a filtered query, commit changes, and check that the counts and sums follow each commit. It should also check that FirestoreProtoCodec::decodedDocuments does not grow, which means that counter has to exist. Ranked totals should still work through decoded documents.